The acadutil round-trip test writes its registry files straight into /tmp, named by process id and run count, and never removes them. Repeated runs pile up stray files in the system temp area. The test's scratch files should go away when the test program ends.

Today RoundTrip points bvkwin::SetRegistryPath at "/tmp/acadutil_roundtrip_registry_<pid>_<n>". It uses getpid() to keep parallel runs apart and a static counter to keep calls within one run apart. Nothing ever deletes these files. The other test programs have the same habit, with ::testing::TempDir(), mkdtemp or fs::temp_directory_path plus a pid suffix. The fix should be one shared one: a per-program scratch folder that the tests ask for by name and that goes at exit. So I include scratch_dir.h and build the path as bvk_test::ScratchDir("acadutil_roundtrip") + "/registry-" + the run count.

The folder is probably private to the process already, so the pid in the name is no longer needed, and <unistd.h> can go. The counter has to stay, because RoundTrip runs more than once and each run needs a fresh registry. I should confirm ScratchDir creates the folder before the registry gets written. A test should check that no acadutil_roundtrip files are left behind after the program exits.